Several user-facing Chinese messages end with, or contain, ASCII punctuation. Examples are a half-width "." closing a sentence, "?" in delete prompts, "," or "(...)" inside a line, and ".." for progress. Next to Chinese text these look wrong and inconsistent. The messages should use proper full-width Chinese punctuation, and the tests should expect the corrected text.

Today `checkPrinterStatus` returns strings such as the no-box message "…是否连接正常." and the 2211 message "…客服报修.", both ending in an ASCII period. Elsewhere other messages follow the same pattern: "验证失败.", "确定删除?", "双面(长边翻转)", "余额不足,剩余". The cause is simply that these strings were typed with half-width punctuation. The fix is to change the literals at their source so every caller gets the corrected text. I do not want to post-process strings at display time. That would be fragile, and it would also rewrite things like "12.50" or "...".

The codes whose messages already lack terminal punctuation stay as they are: 2201, 2208, 2212, 0, unknown codes, and the numeric fallback "-3". I am only swapping punctuation, not rewording, apart from the missing-file message, which now names the full path given rather than only the file name. The print-box test should pin the exact new strings for code 2211 and for both missing-box cases, an empty IP and an empty token. Because `toNumber_duplex` parses its text, the option-code texts have to change together. Any other code that matches the old strings probably needs a look too, as do the matching tests in the other windows.